The file wrapper can read text global attributes but not numeric ones, and code reading existing files (such as the surface-report reader) needs those values. Error reporting also depends on the underlying library's own verbose printing, which cannot say which wrapper operation or object failed. Wanted: a way to read a numeric global attribute's value, and a single clear warning per failure that names the operation, the object and the library's reason.

Today CDF_print_errors switches the library's own verbose, non-fatal messages on or off. The wrapper's check counts a failure and names the wrapper operation and the object, but the reason comes only from the library's separate message. That splits one failure across two messages and leaves the library's output policy to the library. I plan to set the library once so that it never prints and never exits. The common check then prints one warning, only while CDF_print_errors is on, and adds the library's reason text to the operation and object names. This keeps all reporting in one place. The header comments and the implementation of the check both need to change.

For reading, CDF_get_glob_att returns -1 for a numeric attribute, so I am adding a reader that returns the first value of a numeric global attribute as a double. It returns 0 on success and -1 when the attribute is absent or is text. Integer and float attributes must both convert. I still need to decide whether a missing attribute counts as a failure and prints a warning, since callers will probably probe for optional attributes. Tests should cover integer, float and multi-valued attributes (the first value is returned), absent and text attributes returning -1, and warnings printing only while messages are on.